When someone saves edits in the new-study dialog after another workstation has deleted that study, the save writes nothing and the user is not told. The user should get a clear warning that the study is gone and the save failed. The dialog should stay open with everything they typed.

Today ActionSavePatientExecute closes the shared ADOQueryCommon dataset, then calls m_registration.updateStudy, which returns nothing. It then reopens the dataset on "select * from study where study_key = ?" and calls m_main.study().bodyPartChanged(). If the row was deleted elsewhere, the update probably matches no rows. The code carries on as if the save worked: it reloads an empty result and notifies the main window. The cause is that updateStudy has no way to say whether a study row was actually there.

I'll have updateStudy report that as a bool, so it needs a matching change in Registration. I'll call it before studies.close(). That way a failed save leaves the common query untouched and skips the reopen and bodyPartChanged. On failure I warn with Registration::goneMessage() plus "，无法保存。", so the wording matches the start of what the main window's report save shows when its study is gone. I then return false, so the dialog keeps its fields.

A test should delete the study row, then trigger the save. It should check that the prompter warned, the method returned false, the dataset was not closed, and bodyPartChanged was not called. A normal save should still reopen the dataset and notify the main window.